A second start hands its file to the running copy whenever the same user already runs one, anywhere. On a terminal server, where one user has several sessions at once, a file opened in one session can land in a window in another session. A copy started with a settings file of its own also takes over files meant for it. The listening socket also sits in a shared temporary folder rather than the user's own. A second start should reach only a copy in the same session with the same user configuration. If the user's folder cannot be used, the copy should say why and open its files itself.

Today `ServerName()` is just the fixed prefix and the real user id. `HandToRunningCopy` and the constructor pass that name straight to `QLocalSocket::connectToServer` and `QLocalServer::listen`, so Qt probably puts the socket in its default temporary folder. The user id is the only thing that tells copies apart. Every session of that user, and every copy running on another configuration, meets at the same socket. Whichever copy listens first gets all the files.

I want the name to carry what really separates copies: the session and the configuration. For the session I take `WAYLAND_DISPLAY`, falling back to `DISPLAY`. For the configuration I take `ConfigStore::UserFile()`. I join them into a key and hash it with SHA-256, keeping the first 16 hex characters behind a fixed prefix. Hashing keeps the name short, which matters because the full socket path has a length limit. It also keeps display strings and file paths out of the file name. I considered adding the session id or the raw paths to the name, but the display is what a terminal server actually varies, and the hash covers any configuration path. If neither display variable is set, the key simply has an empty display, which still works for copies without a display.

The socket then lives in the user's runtime folder, obtained through `RuntimeFolder` from the private files code; what that function guarantees still needs a look. A new `SocketPath` joins the folder and the name and passes back the reason when the folder is refused. `HandToRunningCopy` returns false when there is no path, so the second start just opens the file itself. The constructor logs a warning under its own logging category and does not listen. The cleanup for a stale socket left by a crashed copy has to probe, remove and listen again on the full path, not the bare name, or it would act on the wrong file. `UserAccessOption` stays as it is. The `getuid` include goes away.

Tests that built names from the pid or a random uuid now share a unique scope helper. The handover loop that runs beside the event loop becomes a helper so more tests can use it. A test should show that a command reaches the server listening under the same name and is acknowledged. It should also show that two different names do not reach each other's copy. Ideally it also checks that a refused runtime folder leaves the copy not listening, while a second start still opens its own file.